The test fixture's AddTable writes catalogue rows with DB_ALIAS stored exactly as the caller spells it, usually lower case. The real catalogue keeps aliases in upper case, which is the form OPNALIAS looks them up by, so lower-case test rows fail to match. The fixture should store the alias in upper case.

Right now AddTable appends one catalogue row per index entry and puts the alias into DB_ALIAS unchanged, and into DB_NAME as well. OPNALIAS looks aliases up in upper case, so a row added with "glascat" does not match what it searches for. Tests pass only where nothing opens the table by its alias. I'll upper-case a copy of the alias for DB_ALIAS only and leave DB_NAME as given, since that names the file on disk. I'll do the conversion with std::toupper through unsigned char so that non-ASCII bytes stay defined, which means adding <cctype>.

I'm putting this in the fixture rather than asking every caller to write upper case, so no test can set it up wrong. The crash test builds its own glascat row by hand and needs the same change, to "GLASCAT". Tests should confirm that OPNALIAS on a fixture table given a lower-case alias now opens it.